The test for the swap-energy cache's full-pass poll only checks loose lower bounds on how often the poll is asked, and only checks a throw from the very first ask. A stop partway through an update pass is never exercised. So a cache that asks too often, asks for unchanged sites, or half-commits an update when stopped mid-pass would still pass. I want the test to fix the exact number of asks for each pass. It should also show that a throw at any single ask ends the pass there and leaves the structure, the cache's energy and its update counters untouched.

Today the poll test sets a counting poll on one cache and compares its results with a plain cache. For the total energy it only expects at least 2n asks, and for the site update it only expects at least as many asks as changed sites. The stopping poll throws on its first ask, so only the opening ask of each pass is ever tested as a stop point. After the failed apply, the test checks just site 1's kind and oxidation. The new charges are absolute values (0.5, -1.0, 2.0), so whether any of the three sites keeps its charge depends on the random fill.

The contract I want stated is "once per site of each pass". That means equality, not a floor, and it means stopping at any ask, not only the first. A bug that commits a row or two before the throw would slip through the current test. So would one that asks extra times inside a row loop.

To make the counts exact and meaningful, I'll build the new charges relative to the current ones. Site 1 goes up 0.5, site 4 goes down 1.0, and site 6 keeps its charge. The expected counts then split cleanly. The full sum asks 2n times: one real pass and one reciprocal rebuild, each over every site. An update asks 3 + 3·2 times: an index check over all three listed sites, then two real row loops and one reciprocal row loop over only the two sites that actually change. That second figure assumes the row loops skip a site whose charge is the same. I still need to check the cache's update path for that, and make it skip such sites if it doesn't, because otherwise the count is wrong rather than the test. The apply path should ask exactly the same number of times as the delta, and I'll assert that too.

For the stops, I'll use one poll that counts its asks and throws when the count reaches a chosen index. I'll sweep that index from 1 up to the pass's total. Each total-energy stop gets a fresh cache, because a stopped first sum may leave whatever it had built half-made. A fresh cache keeps each index independent. For the update stops, I'll reuse one cache whose energy is taken up front. At each index I expect both the delta and the apply to throw and the poll to have been asked exactly that many times. The stopped apply must leave every changed site's kind and oxidation as they were, not just site 1's. Then I'll clear the poll and check that the total energy of the kept structure still equals the saved one. Reusing the cache matters here: a partial commit at any index would show up at a later index as a wrong energy.

At the end, the cache's stats should show zero real and zero reciprocal incremental updates across the whole sweep. If any stopped update had counted itself, or gone through the incremental path before failing, it would show here.

The existing bit-for-bit comparisons between the plain and polled caches stay as they are. I'll reset the counter before the apply and compare its count to the update figure, so the delta and the apply are each pinned on their own.